Several source files no longer match the project's formatting rules. Examples are the wrapping of long expressions like the temp-folder path built in ScopedTempFolder, and the indent of access specifiers in some classes. The code should be brought back in line so that a formatting check passes and later diffs stay free of whitespace-only noise.

In ScopedTempFolder the folder path is built from fs::temp_directory_path() joined with a name made of "orvex-", the tag, getpid() and a counter. Today the expression breaks after the slash and hangs the string concatenation under it. That is not how the formatter wraps it. It wants the break right after the equals sign, the whole join on the continuation line, and the concatenation wrapped inside its parentheses. The other touched files have the same kind of drift: long call arguments, printf calls and `if` conditions wrapped differently, and public/private labels lacking the indent the style asks for.

I only re-wrap the code and change nothing it does. The path pieces, their order, the counter's fetch_add, and the remove_all and create_directories calls stay exactly as they are. So there is nothing new to test here. The check that matters is that the formatter reports no further changes and the existing tests still build and pass. The LSAN_OPTIONS handling in the test helper is a separate behaviour change and needs its own look.